The data grid can only show a dataset as a flat table. Users want the rows grouped by the values of one column. Each group should sit under a header row that opens or closes it with a click, and can have a footer row for chosen columns. The dataset cursor has to stay correct while grouped. Keyboard navigation, selection and the cell editor's ellipsis button must always act on real dataset rows, never on header or footer rows. When the cursor row is inside a closed group, the grid should point at that group's header. Regrouping or loading a new dataset must not leak models or selection models.

Today DataGrid puts its DatasetModel straight into the view. Every row number in the code is a dataset row: followCursor builds model_->index(row, …), the selection model's currentRowChanged goes to moveCursor(current.row()), and the delegate's ellipsis action captures index.row() as the dataset row. setDataset deletes the old model before it makes the new one, wires modelReset and the selection model directly, and calls followCursor. This works only because view rows and dataset rows are the same.

Grouping breaks that. I plan to put a GroupedRowsModel over the DatasetModel and show that in the view. Then view rows hold group header rows and footer rows, and any data row after a group header has a different number than its dataset row. So I need two translations. datasetRow(viewRow) maps through mapToSource and gives -1 for group and footer rows. viewRow(datasetRow) maps through mapFromSource and gives -1 for rows that are not shown. Every spot that crosses from the view to the dataset uses them: the delegate's captured row, selectedDatasetRows (sorted and free of group rows), followCursor, and the selection handler. I rename that handler moveDatasetCursor. QTableView already has a virtual moveCursor(CursorAction, modifiers), and I want to override that one for keyboard stepping. If the cursor row sits inside a closed group, followCursor falls back to grouping_->groupRowOf(row) so the header is shown as current. If a group or footer row becomes current, moveDatasetCursor leaves the dataset alone and snaps the view back to recNo.

I could keep one model and fake the groups with spans or hidden rows. A proxy model is cleaner, because hidden rows still get selected and don't give footer rows. The cost is that the view's model can now change without the dataset changing. So I move the shared wiring into showModel. It calls setModel, schedules the old selection model that the view made for deletion with deleteLater, and connects modelReset to showCursor with Qt::UniqueConnection. Without that flag, switching back to model_ would stack up duplicate connections. It also reconnects currentRowChanged on the new selection model. showCursor runs spanGroupRows and then followCursor. Spans must be rebuilt after every reset, because groups open and close. I skip the spans when there are fewer than two columns.

Order of deletion matters. In setDataset I take grouping_ and model_ out with std::exchange, show the new model, and only then delete the old grouping and the old dataset model. That way the view never holds a dangling model. groupBy does the same with the old grouping. It returns early when nothing changes, and drops grouping when the field maps to no column. It emits groupingChanged. Footer fields are kept by name in groupFooterFields_ and resolved to columns through columnsOf, so they survive regrouping. selectNextColumn has to index model() rather than model_, because the row is a view row.

For keyboard moves, my moveCursor override asks QTableView for the target. If that lands on a non-data row, it keeps going in the same direction, and if that runs off the end it tries the other way. If no data row exists at all, it stays on the current index. mousePressEvent toggles a group when a group row is clicked, and accepts the event so the cursor does not move. The band header code probably needs to share its rectangle math, so it can draw group-related overlays over column spans. That is why columnsRect is pulled out of bandRect.

Tests should check these things. Rows map both ways in a grouped grid. A cursor row inside a closed group selects the group header. Clicking a header expands or collapses it without moving recNo. Up and down arrows skip header and footer rows at the edges. selectedDatasetRows leaves out group rows. The ellipsis action reports the dataset row. Calling setDataset or groupBy again, including ungrouping, leaves one live connection and no stale model.